Today, calling korva_set_precision while a stream is running on the default voice blocks every other API call until that stream ends. The precision change has to wait for the voice's running requests, and it does that wait while holding the lock that calls such as korva_get_voice_info also need. A host that changes precision during playback therefore freezes even its read-only queries. Only the precision change itself should wait for the stream. Every other call should still go through while it waits.

At present korva_set_precision takes default_mutex, sets default_bf16 and calls default_voice->set_bf16 while still holding the lock. The comments say set_bf16 waits for the voice's running requests. So during a long korva_tts_stream, the precision call sits on default_mutex for the whole stream. Every other export that takes that mutex piles up behind it, which is probably all of them, including korva_get_voice_info. That is the cause.

The fix is to hold default_mutex only long enough to record default_bf16 and copy the shared_ptr to default_voice, then call set_bf16 on the copy after the lock is released. The shared_ptr keeps the voice alive even if a reload swaps default_voice in the meantime. Dropping the lock creates a new problem, though. Two concurrent precision changes could record their values in one order and apply them in the other, leaving default_bf16 and the voice's precision out of agreement. A separate precision_mutex, held across both steps, keeps precision changes in order without blocking anything else. I prefer this to moving the wait out of set_bf16, because callers probably rely on the voice being in the new precision once the call returns. If a load happens after the copy, the old voice gets the change, and the new voice picks up default_bf16 on load. That case is probably fine, but it still needs a look.

The test should keep a stream parked inside its first callback. It starts korva_set_precision on another thread and gives it a moment to start waiting. Then it checks that korva_get_voice_info returns 0 and that this call returned before the stream was released. The callback waits at most a minute, so a call that stays blocked fails the assertion rather than hanging the test.